Restoring settings from a backup file can leave the store half-written: a failure partway keeps some keys and loses others. Key names that would break the ini layout, such as ones containing "=", brackets or line breaks, are not refused either. A restore should write every key or none, and reject unusable names first.

Today `save` makes sure the config folder exists, calls `content()`, and passes one key to `ini::write`. Each call replaces the file on its own. A restore that loops over `save` can therefore fail after some keys are written. A key holding "=", "[", "]", CR or LF, or one starting with ";" or "#", would come out as a broken or comment line. Rolling back after a failure would be fragile, so I'd rather apply all pairs to the bytes in one pass and replace the file once. To do that, I factor `ini::write` into a private `update` helper that both it and a new `writeAll` share.

In the store, `saveAll` runs the key check and the folder check on every pair before any write. That way one bad key aborts the whole save. The name check looks at the trimmed key for emptiness and comment prefixes, but scans the untrimmed key for forbidden characters. A rejected name raises `err::InvalidArgument`. The header comment states that keys match without regard to case, and the header needs `QList` and `<utility>`. Tests should cover each rejected name, and show that `saveAll` with one invalid key leaves the file untouched.